Two problems on the Floor tab. When the tab is taller than it needs to be, the floor preview drifts away from its buttons instead of staying at the top beside them. The edit button also opens the floor image in the default editor without the port and the known programs list that the other image tabs' edit buttons now get, so floor editing falls out of step with them.

FloorTab binds the preview label Background with BindPicture, and the label sits in the FloorThumbRow layout with no alignment. Once the window can shrink and grow more freely, the row's spare height spreads around the label and it floats away from the buttons. Giving it Qt::AlignLeft | Qt::AlignTop in FloorThumbRow keeps it pinned beside the buttons. I would rather do this than reach for the size-policy juggling that ImagesTab uses, because the Floor tab has no stacked pages or word-wrapped note holding its height up. The only issue here is where the preview sits.

StartEditor now takes window_.Port() and Session.Files.Programs ahead of the editor name and the path, as ImagesTab's EditFace and EditBookImage already pass. So BitBtn15's handler has to pass the same things or it stops compiling. It passes no size hint, since the floor has no fixed optimal size. A test should check that the preview's alignment in FloorThumbRow is top-left, and that BitBtn15 still reaches the editor with the floor slot path.